Bullets and other Symbol-font characters in imported RTF documents often render as blank boxes or wrong glyphs. The parser already converts Symbol bytes to Unicode, but the text still asks for the Symbol face. These characters should display correctly in an ordinary text font.

In `commitFont`, a font declared with the Symbol code page keeps that code page only when its family list really contains "Symbol". Otherwise it falls back to 1252. Bytes from the Symbol font are mapped to Unicode, for example U+2022 for the bullet, plus Greek letters and arrows. But the family name "Symbol" stays on the font and probably ends up in the character format. The platform then picks its symbol-encoded Symbol face, which has no glyph at U+2022, so the bullet is not drawn. I could try to map to a different face name, but any ordinary text face already covers these code points. The simplest fix is to clear the family list whenever the code page is still `kSymbol`, so the default font is used.

The test in `keepsTheFormattingAndTheTable` already looks for a block starting with U+2022. I'll extend it so the first fragment of that block must not list "Symbol" in `fontFamilies()`. On failure it should print the families it found.